When tools/run starts the overhead simulator with only the family given and no model, the simulator may come up as a model other than the one the station offers first. A new user who connects with the station's offered model then gets a mismatch. With no model given, the simulator should play the station's first-offered model.

When the simulator's command line names only the overhead family, ParseSimCommandLine leaves CSimCommandLine::model at whatever default it has. That default probably does not follow the station's first-offered overhead model, so the two can drift apart. The station's default is already named kOhsDefaultModel alongside the overhead instrument code. The simulator should take its default from that constant rather than keep a separate literal that needs to be kept in step by hand.

I still need to look at how the simulator's parser fills the model when the family is overhead and no model flag is given. I also need to check that the magnetic family's default stays as it is. The test pins this down. It parses "quorvel-sim --family overhead" through sim_options.h, and it asserts two things: that parsing returns an empty error string, and that line.model equals kOhsDefaultModel. Then, if the station's offered default ever changes, the test breaks unless the simulator changes with it.